ChatMessage's Python signature and help text render the default for `tool_calls` as an opaque object repr, probably carrying a memory address. That makes docs and generated stubs unreadable and differ from run to run. Show a stable, readable default such as `ToolCallList()`.

Today the ChatMessage constructor binding gives `tool_calls` a default of `py::arg("tool_calls") = ToolCallList()`. pybind11 converts that default to a Python object when the constructor is defined and uses its repr in the generated signature. For a bound container type, that repr is probably the default `<... object at 0x...>` form. Docstrings and any stub generator then get noisy, address-dependent text instead of something a reader could type.

I'll switch that one argument to `py::arg_v` and give it the description "ToolCallList()". The actual default value stays the same. The other defaults (the empty strings and the `image_urls` vector) stay as they are, since those likely already render cleanly. The same problem shows up wherever a bound struct or list type is used as a default: Command, NodeResult, the artifact request, the providers, and NativeArchive. Each gets matching treatment, with a description named after its Python-facing type. A test should check that `ChatMessage.__init__.__doc__` contains `tool_calls: ToolCallList = ToolCallList()` (or at least the readable default, with no "object at"). It should also check that omitting `tool_calls` still yields an empty list.